When a customer's automatic account creation is refused while editing on the page, the user already gets the beep and message there. Saving the same customer then shows the same refusal a second time. Each refusal should be told once, not repeated at the save.

Today createAutomatically calls m_messages.fail(built.error) every time build fails and sets step.error. It is called on the page and again at the save, so the same refusal beeps twice. Muting the save entirely would be wrong, because the refusal can differ at the save, for example if the customer data changed in between. So I let the caller pass the text it already told. I give the function an optional refusalTold argument, defaulting to empty, and skip fail() only when built.error equals it exactly. I also put the refusal text into the step as refusal, so the page can remember it.

step.error still goes up either way, so the save is refused as before. The form needs a per-account store, m_refusedOnPage for the five accounts. It is filled from step.refusal on the page, passed at the save, and probably cleared when another customer is shown. A test should pin down that the first refusal is told once, and that a different refusal at the save is still told.